Two structs in the signature-dictionary query header have badly spaced trailing comments. One `bits` comment sits only a single space from its code, and the `query_parts` comments are padded further out than needed. The formatting should be consistent so a format check passes and diffs stay clean. Behaviour must not change.

Right now the member comments in `query_parts` are aligned three columns further right than the longest declaration, `std::vector<std::uint32_t> radix;`, needs. In `present_parts`, the `bits` comment is separated by only a single space, while `list` has two. The usual rule, and probably what the project's formatter enforces, is at least two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line of the block. So I pull the `query_parts` comments in to two spaces past the `radix` declaration. I push the `present_parts` comments out to two spaces past the `bits` declaration, moving `list` out one column to match.

Fixing only the `bits` line would leave the two comments in `present_parts` out of line, so each block has to be realigned as a whole. No declaration, default (such as `part_count = 1`), comment text or the `find_present_parts` signature changes, so no caller needs touching. Nothing new needs testing: the build and existing tests should behave as before, and a format check on the file should come back clean.